Read-only database look-ups on the shared transaction are handled in several different ways. Some windows use one guard, while others check whether the transaction was already open and roll it back by hand. The procedure look-up in the elective-procedure selector should follow the same single rule as the rest: a one-off read must never disturb the caller's open work or locks.

Today MskProcExit wraps Procura_Procedimento_Compl in a LeituraAvulsa guard on m_ctx.dm.tx(), and reports a DbError through m_ctx.dialogs. Elsewhere the same intent is written by hand. TF_GAMENU::FormActivate remembers txAberta and calls rollbackSilently. ValoresVigentes::carrega tracks started and rolls back itself, and procura and desfaz call start and rollback directly. I am moving all of this onto the unit-of-work types in db/core/UnitOfWork.h. One-off reads use a ReadScope, and the editing path owns a UnitOfWork opened Fresh. In this file that means adding the include and using ReadScope in place of the old guard, with the same lifetime.

The behaviour to keep is that the scope closes only a transaction it opened itself. That must hold on the exception path too, before the error dialog runs. Once no caller is left, LeituraAvulsa can probably be retired. ALookUpLeavesTheCallersOpenWorkAlone should still pin down two things. An uncommitted insert and its transaction must survive a look-up inside the scope. After the caller rolls back, a fresh read must no longer see that row.